When a case of the long-table writer's parameterized test fails, gtest cannot print the TableCase parameter in a readable way, so the report does not say which case broke. The output should name the case by its entry count. The tests should also build cleanly on the project's compilers.

LongTableWriterTest runs once per TableCase. Each case holds an entry count and the expected bytes with CR LF line breaks. gtest has no printer for this struct, so a failing or listed case falls back to a raw byte dump of the object. That dump does not tell you which case went wrong. I'll give TableCase a PrintTo overload, since gtest looks it up for parameter values. It should print only the entry count followed by "entries". I leave out the bytes field on purpose: it is long and full of CR LF, and the count is enough to identify the case. The EXPECT_EQ on the written bytes still shows the full difference when content goes wrong.

Each entry name is currently built with a one-line "E" + std::to_string(i). I'm rewriting it as a named string that is appended to in steps. My guess is that the one-line form triggers a noisy compiler warning on temporaries in optimized builds. The resulting names E1, E2, and so on stay the same, so the loop and the count check are unchanged. The ProjectFileTable test builds "p<i>.asm" the same way, so it gets the same rewrite. Other tests that build strings like this probably need a look too.